A parcel, house or land patch whose polyline goes round its ring twice is already exported as one ring, but only when the vertex list repeats exactly. When the first vertex also appears again at the very end, or is repeated where the first round ends and the second begins, the export misses the repetition. Those outlines need to come out the same as a plain doubled list: each side written once, the area and its measures (ZDMJ, JZMD, JDMJ, TBMJ) those of the ring, and the second round's vertices marked as the first's. A doubled outline too small to be an area should still be rejected.

Today the round detection in the point-rings code has two gates. It only looks at closed lightweight or 2D polylines, and it asks `RingRoundLength` for the shortest period of the raw vertex list, comparing points and, when present, bulges. A list like a,b,c,d,a,b,c,d has period 4 and reads as two rounds. A list with one more vertex does not. That happens with a,b,c,d,a,b,c,d,a, where the first point closes the list again, or with a,b,c,d,a,a,b,c,d, where it is doubled at the seam. Nine entries have no period that divides them into equal repeats, so the outline reads as one round. The export then treats the doubled path as a single ring: sides come out twice, the area is doubled, and the later vertices get their own marks instead of sharing the first round's.

The cause is that a repeated point between consecutive vertices is a side of zero length, and it throws off the period. So I will not compare vertex positions directly. I will first keep only the sides that have length, with each side starting at index j and running to j+1, wrapping when the polyline is closed. Then I will look for the period among those kept sides. An open list only counts when its last point meets its first, and that last point starts no side. This is also what lets an open polyline that "comes back" be read as a ring. Besides the count of rounds, the result should map each vertex to the first-round side it repeats, with -1 for a zero-length side. That map lets the marking code give the seam or closing vertex no mark of its own. Stretching `RingRoundLength` with special cases for a trailing or seam vertex would be brittle. Dropping empty sides covers both shapes, and any run of duplicates, in one rule.

Some edge cases matter. A list with fewer than two points, or one where every side is empty, gives no rounds. A list whose period equals the kept count is listed once and is left exactly as the host has it. For any list, open or closed, I can skip reading bulges entirely when the points alone do not repeat. The lens case, two arcs over the same two points, must still count as one round because the bulges differ. The open triangle listed twice without coming back must stay a plain polyline.

Callers of the old integer result, such as `CurveRingRounds`, `GetCurveAreaOnce`, `GetRingPoints`, the vertex collection and marking, and `BuildAreaRingLines`, now get a structure with rounds and the side map, and each needs a look. The ring-lines test helper needs a `closed` parameter so the open come-back case can be built.

In the table export test I widen the doubled-parcel case. I build the ring twice round, optionally with the seam vertex and optionally with the closing vertex. Alongside the plain doubled parcel and its neighbours, I add a closing parcel and a seam parcel. For each of those three I assert four first lines, an area of 400 and a ZDMJ of 400. JZMD stays 0.25 for the plain and closing ones. The collected vertices must number 8 or 9. The first four must be marked, and the later round must repeat their marks, offset by 5 for the seam. The empty-side vertex must be unmarked, at index 4 for the seam and index 8 for closing. I also check a doubled house with a closing vertex, whose area and JDMJ must both be 100 and count once in its parcel, and a doubled land patch with both seam and closing vertices, whose area and TBMJ must be 400.

Finally, a patch 0.03 on a side, listed twice, should still be refused. I expect exactly one unconvertible object and nine areas in total. The JZX and ZD line counts should each be 18, with five parcel areas, two houses and two patches.